When an event handler fails, the error report shows the exception's raw what() text. Standard library errors therefore reach the user in technical English, such as "vector::_M_range_check". The report should show only messages the program wrote for users. It should say in plain Swedish when memory runs out or when something unexpected goes wrong.

Today guarded catches every std::exception and passes e.what(), converted from UTF-8, to the reporter. Any other exception gets "Okänt fel." That reasoning holds only for our own errors. An out_of_range or bad_alloc from the standard library produces an English, internal string that means nothing to a child or teacher. I want to catch common::Error first and report its message(), since that text is written for the user. A std::bad_alloc should become "Minnet räcker inte till.". Everything else, std::exception included, falls to "Ett oväntat fel inträffade i programmet.". I could keep the std::exception branch and translate a few what() strings, but those texts are implementation-specific, so a single generic message is more honest. The function stays noexcept and still returns false after any report. This needs settings/error.h and <new> included.

The toolkit test should check three things. An std::out_of_range now gives the generic Swedish message. bad_alloc gives the memory message. The count of reports goes up by one for each throw. Callers that raise errors meant for the user probably need to raise common::Error with advice rather than a plain exception, or their text gets lost; the start-up code should be checked for that.